The capture hand-off between the IR panel, the player and the capture window runs on bare integers. captureState is set and compared as 0, 1 and 2, and worker progress uses -1 and -2. Readers and tests must guess what each number means. Each state should be named, and its rules should live in one place.

In this IR panel test, the panel's capture look is driven by setting config->captureState to 1 and back to 0. The menu test also checks that captureState reads 0 after a cancelled choice. Elsewhere, 2 means the window was closed. The capture window writes captureState = 2 in two places, and it compares worker->progress against -1 and sets it to -2. All of these numbers are unexplained, so a reader cannot tell that 1 means "window shown" without hunting for it.

I am putting the named values and the small rules in one hand-off type that the config owns over the existing atomics. I keep the storage as std::atomic<int>, so the stored representation does not change. The tests here should pin down the same behaviour with named values. Capturing shows "Capturing ..." while the state is windowShown. After the test resets the state to idle and loads a file, the loaded look returns. A cancelled menu choice leaves the state at idle. The player, main-content and whole-capture tests need the same substitution.